The sandbox account endpoints behave differently from the real server in two ways. The mobile-check reply carries only a code and a message, so clients that read a registration flag from the data get nothing. The send-SMS endpoint checks the captcha before it checks the session id, so a request with an expired sid can use up the captcha and get the wrong error. The checks should run in the server's order and the reply should include the flag.

Right now the mobile-check handler answers 1006 with kNumberTaken or 0 with "该手机号可以注册", and neither reply has a data body. Clients that look for a "registered" field find nothing, so I'm adding base::Value{{"registered", 1}} for a taken number and {{"registered", 0}} for a free one. The codes and messages stay as they are.

In the send-SMS handler, the sid lookup happens only after the captcha branch. If the request has an auth value, takeCaptcha consumes it, and only then does the handler find out the session has expired. If there is no auth value, a throttled request gets 1013 "请输入图片验证码" even though the real problem is the expired login. I'll move the sid check to right after mobile validation and keep the resolved user in a std::optional. That also lets me fold the two "number taken" branches into one condition: the number is registered and either there is no user or user->mobile differs. The meaning stays the same. A user can still request a code for their own number while binding, and a registration request (no sid) still gets rejected for a taken number. Consuming the captcha before the taken-number check is unchanged.

For tests: one case should send an expired sid and expect kExpired without the captcha being consumed. Another should check the registered flag in the mobile-check data. The account tests currently pass a fixed "1234" as auth. They should fetch a real captcha through the session instead, since takeCaptcha checks against the session. The UI registration test probably needs to wait on the reg_getsms count instead of reg_protocol. Other changes may be needed in files I haven't checked yet.